The client certificate info accessors (serial, serial as hex, expiry date, renew flag) need to stay correct now that the object store builds an attribute's value when it is read instead of holding one. Each accessor must return exactly what was stored, or its empty default when the attribute is absent.

Each accessor calls value(key), immediately takes asData, asDate or asBool on the result, and keeps the pointer that comes back. The store now keeps attributes in a compact cell form and rebuilds a Value from the cell on demand, so value() probably returns a temporary. That temporary dies at the end of the statement, which leaves the pointer dangling when serial() copies the bytes, serialHex() formats them, or renew() reads the flag. It may look fine in normal runs, but it is undefined behaviour.

The simplest fix is to keep the returned Value in a local for the whole accessor and take the pointer from that local. It costs one copy, but these calls are not hot. I will do the same in the network authorization check. The string helpers can use the store's own text accessor, and the strings-array helper needs the same local. Tests should store a serial, an expiry date and the renew flag, read each one back, and check that the values match exactly. They should also check that a missing attribute gives nullopt, an empty string or false. Running them under a sanitizer would catch any pointer that outlives its temporary.